The helpers for printing a chart at a physical size, PrintedScale and ChartPngPrinted, are declared in the plan-drawing header. Code that only draws charts has to pull in plan layout to get them. They belong with the other chart drawing and PNG functions, so chart code can use them directly.

PrintedScale turns a picture width in chart units, a printed width in mm and a dpi into device pixels per chart unit, as printedWidth / 25.4 * dpi / width. ChartPngPrinted produces PNG bytes for a scene printed at that size. Both are declared beside LayOutPlanDrawing in the plan-drawing header. They have nothing to do with force-page layout: they only need ChartScene and the drawing entry points. The chart header already declares DrawChart and ChartPng(scene, scale), so that is their natural home, directly after ChartPng.

I move the declarations as they are, with the same signatures, the same inline body and the same comments. I don't keep a forwarding copy in the plan header, because having the inline function in both places would be confusing. Several things still need a look: which source file defines ChartPngPrinted, whether that file includes the chart header, and every caller that reached these helpers through the plan header. Any caller that did not already include the chart header needs that include added. Since behaviour should not change, the most a test needs to show is that PrintedScale still gives the same value and that existing callers still build.